Restoring a window's position and saving it on the store timer each pick the store the same way, global data or the product's local data according to isWindowPositionStoredGlobally, and each name the key by the window's title. That logic is written out twice. If one copy changes and the other does not, a window could save its position under one store or name and look for it under another. The two paths should always agree.

Today restoreWindowPosition and onWinposStoreTimer each build key from the window position ID and then repeat the same three lines. They cast globalData or localData to CApplicationData& depending on isWindowPositionStoredGlobally, then call positionNaming.name(store, key, windowPositionName(rootView)). Only after that does one call readString and the other writeString. Nothing is wrong yet, but the reader and writer depend on staying in step by hand. I want one member, positionStore(key), that picks the store and names the key and returns the store. Both call sites then reduce to one line each.

A free helper would not fit, because the choice reads members: the flag, the two data objects, positionNaming and rootView. So it belongs on CWindowRenderer and gets declared in the header. The header comment should say that it names the key by the window's title while the window lives. Naming stays a side effect of choosing the store, so neither caller can end up using a key the naming has not seen. The early returns in restoreWindowPosition happen before the store is touched, and they behave as before, including the error when the position ID is empty.

A test should pin down that a position written with the flag set, and with it cleared, reads back from the same store. It should also check that the name recorded for the key is the window's title.